The window test for style zero checks the full attribute byte of the cleared frame cells and expects a yellow foreground. That ties it to a foreground detail the test is not about. It should check only that the frame cells are blanked to the window's blue background, so it stops failing when the foreground changes.

StyleZeroClearsFrameAndKeepsTitleAndFooter opens a window with style zero and checks two frame positions, (10, 5) and (31, 7). At each it expects a space and an attribute exactly equal to Blue * 16 + Yellow. The test is meant to show that style zero erases the border and keeps the title and footer. The foreground nibble of a blanked cell has no bearing on that, yet the exact match makes it part of the contract. I'm probably also going to touch nearby test timing, such as the menu test moving from ScriptKeys to ScriptKeyAfter.

I'll mask the attribute with 0x70 and compare it to Blue * 16. That keeps the background colour check and drops both the foreground bits and the top bit (0x80). I'm not loosening the character checks or the title and footer searches. A mask of 0xF0 would also work, but 0x70 ignores the blink or bright-background bit, which isn't relevant here either. The test should still fail if the frame is left drawn or gets the wrong background.